The record-search differential tests cannot check what a scan does when the re-read of the current record comes back carrying a different record's identity. A move over a view searched through an index other than the cursor's starts by reading the current record again. If that answer names the wrong record, the scan could quietly start from the wrong place. The test harness needs a way to make the in-memory engine give such a wrong answer on demand, so a test can confirm that the move is refused rather than returning a wrong row.

Today the test's memory database is a plain TVEZMemoryDatabaseData, so its record manager always answers a grmCurrent re-read with the record that was asked for. Nothing lets a test make the re-read return another record's identity. The engine guard that refuses such a move, with native error 10415 according to the new test, therefore cannot be exercised. I want a fault-injecting record manager that stays harmless when unarmed, so the existing tests over TSearchTable behave exactly as before.

I subclass TVEZMemoryRecordManager and override GetRecordBuffer. Two optional page item IDs, reread_from and reread_as, arm it. The redirect check runs before the base call, because the base call may change info.RecordID. Only a grmCurrent read of reread_from that succeeds with grrOK gets its RecordID rewritten, and a counter records each such rewrite, so the test can assert that the fault actually fired. I don't put a hook into the engine itself. Instead I plug the manager in through the existing factory points: a table data subclass overrides CreateRecordManager using GetRecordBufferSize() and kAllocRecordsBy, and a database subclass overrides CreateTableData. TSearchTable then swaps its db_ to the new database type and exposes a Records() accessor. That accessor's static_cast is only valid because every table now comes from this database.

The test should cover forward and backward moves, plus a case where the answer names a record outside the view. In each case it disables the record bitmap so the move is actually searched, expects 10415 and at least one rewrite, then disarms the manager and checks that the same move lands on the right neighbour.